Opening a very large folder in a snapshot that has a kept listing on disk is slow and uses too much memory. Every time, the browser decodes the whole folder into a list, copies it into browsing items, sorts it with the collator, and also stores a second copy in its cache. The listing already lives on disk, so the folder should come back ready-sorted and be read once, straight into what is shown. It should be sorted again only when the locale or ICU version differs from the one used when the listing was written.

Right now `SnapshotListing::children` finds a folder's children through the parents index. It does a `lower_bound` on the folder's path hash and walks forward while the hash matches. For each entry it decodes the record at `entry->offset` and keeps the nodes whose parent path is exactly the requested path. The results go into a fresh vector. The browser then turns each node into a `BrowsedItem` by copying it, calls `BrowsingOrder::sort` on the whole thing, and puts a copy in `childrenCache_`. So a folder of a hundred thousand entries is held two or three times over and collated on every visit. `node()` also builds the full child vector of the parent just to find a single entry.

The real fix is to have the entry keep each folder's run already in browsing order. Then reading the run front to back yields sorted children, and the browser no longer has to sort. That only holds while the collation that ordered the run is still the one in use. So the manifest has to record an order name, and `open` should reject a manifest that lacks an "order" string, the same way it already rejects a wrong format or missing counts. I expect a listing written before this to fail to open and be rebuilt, but that path still needs a look. I'll store the name in `orderName_` and expose it. The browser can then compare it with `BrowsingOrder::orderName()` and sort only on a mismatch. Keeping the entry as the cache lets me drop the `childrenCache_` insert for kept listings.

For the reading side, I don't want to return a vector and have the caller copy it again. I'll add `eachChild`, which hands each decoded `ResticNode` to a callback by value so it can be moved straight into `makeItem`. `makeItem` should take its node by value and move it into the item. `children` stays as a thin wrapper over `eachChild`. `node()` can use it too and keep only the first match, which avoids building the parent's vector.

To let the browser reserve once, I'll factor out `folderRun`. It does the existing `lower_bound` plus an `upper_bound` on the same hash, so the run's end is known up front instead of being found by walking. `childCountAtMost` is then just the run length. It is an upper bound, not an exact count, because another folder whose path hashes the same shares the run, and `eachChild` still filters those out. The name should say so. `ParentEntry` becomes a private nested struct, forward-declared in the header, so `folderRun` can return pointers to it. Its layout must match what the writer emits: hash, then record offset.

The writer has to change with this. It writes a per-node order record into a new order file and later has to sort each folder's run with the collator. The parents index it finally writes must carry node record offsets in sorted order, because `eachChild` decodes `entry->offset` against the nodes mapping. I need to check that whatever ends up in the parents file really is record offsets and not order-file positions. The sorting code also has to produce a stable order name, including a fallback like "bytes" when no collator is available, so the two sides agree.

Tests should pin down several things. A manifest without "order", or with a non-string order, does not open. `children` returns a folder's nodes in the writer's sorted order, and `orderName` round-trips. `childCountAtMost` is never below the number of children actually handed over. Two folders with colliding hashes still get only their own children. `node` finds an existing path and returns nothing for a missing one. On the browser side, a listing whose order name differs from the current one still comes back sorted.